Closing a project or starting a new one rebuilds the main window's command state several times: once for each change the operation announces, plus explicit rebuilds scattered through the commands. The work is wasted, and the refresh counter tests use misses the explicit rebuilds. Each close should rebuild the command state exactly once. A new project should rebuild it once while its type form is open, so the window behind the form shows no project, and once more after the project exists. A test should hold this in place.

Today TKhm::DocChanged calls FormActivate whenever pages, edit mode, models or settings change, and it counts those calls in commandStateRefreshes_. MmClosePrjClick and MmNewClick announce their changes one at a time, so the state is rebuilt repeatedly. MmNewClick also calls FormActivate itself at the end of both its keypad and non-keypad paths. The startup open, the upload rebuild and MmStartPgClick make their own calls as well. Because the counter lives in DocChanged, those explicit calls are never counted.

My plan is to wrap close and new in a DocOps::Batch so listeners hear once, when the batch ends, and to drop the explicit calls that the batched announcement now covers. I will move the counter increment into FormActivate so every rebuild is counted. One gap remains. The type form is modal inside MmNewClick, which is inside the batch, so the close would not be announced until the form returns, and the window behind it would still offer the closed project's commands. For that reason I keep one explicit FormActivate right after CloseProject. MmLxeClick also keeps its call, because when the mode is already the page windows' nothing is announced. Probably the early returns, such as a cancelled form or the keypad path, are still covered when the batch ends, but that deserves a check.

The test should open a project and close it, then expect one refresh and disabled MmClosePrj and MmSave. For a new project, it should read the count from inside the form's exec hook, expecting 1, then fill the form with SelectMachineInBoxes, FileName_Txt and OkBtnClick. It should then expect 2 refreshes in total, enabled actions, and PrjName "Next". Using FileName_Txt means the test needs QLineEdit included.